Error estimates for the Gauss-rule integrals are too pessimistic. For smooth integrands such as the discs' tensor rule and the chord line rule's panels, the reported error is set by an earlier, larger change rather than the latest one. This overstates uncertainty and can force needless extra refinement. The error should track the real, much faster convergence.

Right now `sequence_error` takes the larger of the last change between successive orders, the change before it, and a tail term. That is right for sequences that converge slowly or erratically. For a Gauss rule on an integrand analytic around its interval, convergence is at least geometric and usually faster. There, carrying the previous change forward overstates the error of the newest estimate by orders of magnitude. I am adding `fast_sequence_error` for those callers. When `last_change` is finite and the new change is at most 0.01 of it, it returns the change itself, floored at 1e-4 times `last_change` so that a chance near-agreement of two orders cannot claim more. In every other case, including a non-finite `last_change` on the first step, it falls back to `sequence_error`.

I am keeping the old function unchanged because other callers probably rely on its caution. The disc tensor-rule and chord-panel call sites still need switching over, and I need to check them. Tests should cover three cases: a ratio just at 0.01 takes the fast path, the 1e-4 floor binds, and an infinite `last_change` defers to `sequence_error`.